When a clip plays, each frame the frame store hands over can already say which picture it follows and where the two differ. The image view only trusts that hint when two frames share the same base, so the plain "next frame of this clip" case is still compared pixel by pixel. Separately, when the window scales its contents, for example to 0.765625 or 1.75, every repaint smooth-scales the whole picture again, even for a small update. The view should redraw only the named part without comparing. Scaled painting should stay cheap and look the same as Qt's own smoothed drawing, including after a partial change.

Right now `setImage` keeps the previously drawn image and its likeness. It trusts the caller's `differsIn` only when the new likeness and the previous one name the same non-zero base. Any other case goes through `differingRect(before, m_drawn)`, a full comparison. `paintEvent` turns on `SmoothPixmapTransform` and calls `drawImage(targetRect(), m_drawn)` on every paint, whatever the painter's transform is.

The frame store is starting to attach a likeness to frames it keeps whole. The key it records is the cache key of the last whole picture it kept, and the rect is where that picture and the new one differ. For consecutive frames of a clip, that key is the `cacheKey()` of the image the view is showing. It is not the base of the previous likeness. So the same-base test never matches, and the cheap path is missed exactly where it matters. I'll remember the outgoing image's cache key before replacing `m_image`. When the new base equals it, I'll take `likeness.differsIn` alone as the changed part. The union with the old `differsIn` is still needed when both frames share a common base, so that branch stays as it is.

The repaint cost is the other half. I could keep calling `drawImage` with smoothing and rely on the update region to clip it. But Qt still resamples the source for the clipped area every time, and that adds up at the window's fractional scale. I'll instead work in device pixels. When the painter's device transform is only a translation plus a positive scale, I'll map the target rect onto the device and find the pixels it covers. Then I'll draw either the picture as it is or a cached scaled copy, placed at those pixels with the world transform undone. Drawing the picture as it is requires the exact same size, no fractional placement and a device pixel ratio of 1. Rotations, flips, or an empty covered rect fall back to the old smoothed draw.

The cache has to learn about every change, or a later frame would show stale pixels. So each path in `setImage` that schedules an update also invalidates the matching part: the whole image when the size, format or target rect changed, and the changed rect otherwise. Edge cases I care about are a letterboxed picture at a fractional offset, where the target rect doesn't land on whole device pixels, and enlargement above 1.

The tests should pin both behaviours. In the existing redraw test, I'll add a third frame. It is the shown image with a small yellow patch, set with a likeness naming the shown image's cache key and the patched rect. Three things need checking. The painted region must be non-empty and its bounding box under a tenth of the view. And the result must equal a fresh view given the same picture, so trusting the hint never produces a wrong image.

A new test renders the view through a `QPainter` that is translated and scaled. It covers three cases: the stage as the window opens at 0.765625, a letterboxed odd-sized picture at an offset like (3.25, 1.5), and a 1.75 enlargement. The output is compared with Qt drawing the noise picture smoothly into the letterboxed target. No pixel may differ by more than 3 in any channel. The test then changes a small patch and sets the frame again, so the second pass checks that the cached scaled copy was invalidated.